Listing a large keyring, or checking all its signatures, holds GnuPG's whole output in memory as one string and only starts parsing once gpg has finished. That output can run to megabytes. It should be read as it arrives instead. Separately, clearing cached pass phrases asks gpg-agent about each key one by one. It should ask once what the agent holds, reuse that answer when the caller already has it, and still clear everything if the answer cannot be read.

Today runTool spawns the tool through gpgme++'s spawn engine. It already sets a 1 MiB io-buffer-size, because 4 KiB reads cost too much on long listings. It then copies the whole Data object into the output string, and listKeysFast and checkKeysFast pass that string to parseColonListing. On the agent side, readCachedGrips reads the answers to a series of "KEYINFO <grip>" queries. It accepts a grip only if it is one of those asked. A key with no secret part comes back as an ERR line, which it tolerates, and the cached flag is field 6.

I'll add a runTool overload that passes output on piece by piece. It gets a callback sink through gpgme_data_new_from_cbs: reads on that data fail and writes go to the sink. The existing string form becomes a thin wrapper that appends, so its callers keep working. This beats just raising the buffer size again, because the real cost is holding the full text. The listing callers can then feed a reader object as pieces arrive. That reader has to handle lines cut anywhere in a piece, CRLF endings, and a last line with no newline, and it gives up its keys exactly once. If allocating the callback data fails, that becomes an ENOMEM failure.

For the agent I'll ask "KEYINFO --list" once. With no list of asked grips to check against, the parser has to judge each line on its own. A grip field that isn't hex means the answer can't be read, and so does any non-empty line after the terminating OK. Either case returns false, so the caller clears everything. forget takes an optional pointer to an already-fetched held list so it doesn't ask twice, and the backend's forgetPassphrases caller probably needs updating to match. The tests should check that a listing fed in pieces of 1, 2, 7, 64 bytes, or all at once, formats the same as a whole parse. They should also check held grips across LF and CRLF lines, and that unreadable answers are rejected.